Saving a database today reports only an integer status, with 1 meaning success, so a caller that gets a failure learns nothing about why the write went wrong. Save should report its outcome the way opening a file already does, as a result that says whether it succeeded. The test fixtures and helpers that write databases need to keep working against that result.

Today, every caller of CorvalinPDB::Save compares the returned integer against 1. Fixtures write `db.Save() == 1 ? path : QString()` or `if (db->Save() != 1) return -2;`. Tests write `QCOMPARE(db->Save(), 1)`. OpenPath already returns an object with an `ok` member, and these same tests check it with `QVERIFY(OpenPath(...).ok)`. So I am making Save return a result of the same kind, which gives a failure room to carry more than a bare number. I am not adding a second function beside the int-returning one. Keeping both would leave two ways to save with different error reporting, and callers like these would still drift to the old one.

Every call site has to move to `.ok`. That covers MakeDatabases for both Others.PDB and Shop.PDB, the dialog apply path in Desktop that returns -2 on failure, and integerToTextKeepsWidestValue. The same fixture and test pattern repeats across the other suites. QCOMPARE against 1 no longer makes sense, so those checks become QVERIFY on `.ok`. The meaning of each check stays the same: the -2 return, the empty QString on failure, and the qFatal path in other fixtures all keep firing exactly when the save did not succeed. Before relying on the result, I still need to check how the Save implementation maps its existing failure cases into it. The existing round-trip tests, which save and then reopen and compare stored values, should keep pinning down that `ok` is true only when the file was really written.